In the deadlines grid, a date cell that holds only letters or punctuation ("abc", "Lun", "-.-") is silently turned into the working date, because the date reader takes a text without digits as "today". The user ends up with a wrong deadline and no warning. Such a cell should show "Data "…" errata" and keep its text, so that saving refuses it, just as an impossible day like 31/11 already does. A blank cell must stay blank. Separately, a bad amount should be reported once for each row and text, not every time the totals are recomputed, except when a command actually needs the totals.

Right now `dataNormalizzata` checks for blank text first. It then calls `base::TestoInData` on the text with its prefix stripped and sends anything that fails to read to `NormalizzaData`. It checks the day and month against `QDate`, then normalizes again and validates the result. The weak point is `TestoInData` itself. For a text with no digit it succeeds and gives the working date, so "abc" reaches `NormalizzaData` as a valid date and comes back as today's date. `dataValida`, which `GiornoScadenza` uses, has the same flaw: a deadline written "Lun" gets a weekday.

I could patch the no-digit case inside this file. But the same reading of a grid date cell is needed elsewhere: the single-sheet save reads its date cells through `TestoInData` plus a `DataInTesto` check. So the rule belongs in the base date code. There will be one reader, `leggiDataCella`, that refuses non-blank text without a digit and dates the calendar lacks. There will also be one normalizer, `normalizzaDataCella`, that turns blank into blank, a date into "dd/mm/yyyy", and anything else into the error message plus nothing. I am not changing `TestoInData`, because other callers probably rely on its "today" reading. Here `dataNormalizzata` becomes short. If the normalizer gives nothing, it has already reported the error, so I keep the text without reporting twice. If it gives a non-blank result that `dataValida` still rejects, I report it with the trimmed text and keep the typed text. Otherwise I return the normalized date.

There is one edge case in `GiornoScadenza`. `leggiDataCella` reads a blank text the way `TestoInData` does, which probably means as the working date. So `dataValida` on an empty cell could succeed and give a day name. I add a `base::StringaVuota` check before it so a blank deadline still shows no day.

The amounts problem comes from `CalcolaTotaliScadenze`. It only sets one `datiErrati` flag, so the caller can tell that something is wrong but not which row, and it probably reports the same bad amount on every recompute. I give `TotaliScadenze` a `righeErrate` vector of row indices in order. In the loop I keep a single local `errato` for all three paths: the cached-errato path, the cached-good path and the fresh read. After the lookup I set the flag and record the row when it is true. In the current code the cached-errato branch writes straight into `t.datiErrati`, which I want to drop.

Then `ImportoDaSegnalare` walks those rows. Each (row, text) pair goes into an `ImportiSegnalati` set. The result is the text of the first pair that is new, or of the first pair at all when `tutti` is set, as it is for a command that needs the totals. The `emplace` must run for every row before the other tests, so that all bad amounts join the set even after one has been picked. That means I must keep the evaluation order exactly as written. Because the key includes the text, editing a bad amount into another bad amount reports it again.

Tests need to pin down the cell rules. "abc", "Lun", "-.-" and "31/11/2026" give nothing and exactly one "Data "…" errata" message. "Lun 05/03/2026" gives 05/03/2026. " 5 " and "5 aprile 24" go through the working date settings. Blank and null stay blank with no message. `leggiDataCella` must agree with whether a result came back. For the grid, a test should check that a blank deadline has no weekday, and that `ImportoDaSegnalare` gives a bad amount once, then nothing, then the amount again with `tutti` or after the text changes.